At least two window test suites each carry their own copy of the same test session setup: an answerer for modal dialogs, a viewer state and a Form1 opened on a path. They also repeat the steps for opening picture B. Those copies should live in one shared place, so that a change to how the window is opened or how B is loaded only has to be made once.

In this test, the private Session struct builds a ModalAnswerer, a Module1::ViewerState and a Form1 constructed from that state and a path. OpenB tells the answerer to answer the file dialog with the given path, then sends Ctrl+Shift+O to the form. Another window test has the same struct word for word and the same two steps, applied to its pathB_ member instead of a path argument. If Form1's constructor or the shortcut for loading B changes, both copies have to be edited by hand. I'm moving the struct and the open-B steps into a shared support header, WindowSession, that gives callers form, answerer and an OpenB(path) method.

To keep the rest of each test untouched, I alias Session to WindowSession. Existing uses of session_->form and session_->answerer keep working. OpenB in each fixture becomes a thin forwarder, and the other test keeps its own check that no messages appeared. The one thing to preserve is member order: the answerer and state have to be built before form, so the form gets a valid state. The existing tests are the check here. Their behaviour should not change.